End-to-end tests cannot control the time the engine sees. The engine always gets the system clock, so a test cannot cross midnight or move to another day without waiting. Automated runs need a way to set the engine's time from outside while the app is running. It should work only under automation, so a learner's normal start always uses the real clock.

Today the application hands the engine a lambda that returns std::chrono::system_clock::now(), built inline where the engine is loaded. The configuration built by buildConfig(bool automation) has no say in the clock. I want the config to decide. I'll add a clockFile string to HostConfig and fill it from TESMEL_AUTOMATION_CLOCK_FILE, but only when automation is true, so a learner's start never picks it up even if the variable is set. The string_view overload of buildConfig initialises it empty. clockFor(config) returns the system clock when the path is empty. Otherwise it returns a lambda that opens the file on every call and reads milliseconds since the epoch. Reading on every call, not once at startup, is the point: a test can rewrite the file mid-run to step across midnight. If the file is missing or doesn't hold a number, it falls back to system_clock::now(), so a test can also switch the override off.

Application then passes clockFor(config_) instead of its own lambda. core::Moment comes from engine/core/day.h, so the header needs that include plus <functional>. The test should check several things. clockFile stays empty without automation and equals the path with it. The returned clock yields exactly the written milliseconds. Rewriting the file changes the next reading. The learner's clock is at least the real time. The test must unset the environment variable and remove the temp file afterwards.